Screen readers announce several controls in the search dialog with no name. The two date pickers for the "between" range and the results list come out as bare, anonymous widgets. Blind users can't tell which date is the start and which is the end, or what the list holds. Each of these controls should carry a meaningful spoken name.

In CSearchDlg the range grid puts m_startDate and m_endDate beside a plain "and" label. Neither picker has a label buddy, so assistive tech has nothing to read for them. The m_results tree has the same gap: it gets a model and view settings but no accessible name. The same two-date pattern shows up in the export and print-journal dialogs. Rather than write "First day"/"Last day" strings separately in each dialog, I'll call the shared nameDayRange helper from the dialog-parts code so the wording and translation context stay the same everywhere. For the results list I'll set "Entries found" directly with tr(). That name is specific to this dialog, and a hidden buddy label wouldn't name a list anyway.

The call has to come after the pickers exist, which is true by the time the grid is filled. I still need to check that this file includes the dialog-parts header. A test should construct the dialog and assert accessibleName() on both date edits and on the results view.